When a recording starts while a tone is playing live, nothing checks that the recording sees only its own song. A live block read just before the start, or the tone's held peaks, could leak into the recorded analysis, so the first frames of a silent song would show tone bands or the wrong sample count. I want a recording started mid-tone to analyse, from its first tick to its end, only silent blocks of the song's block size, with every band at zero and no tone left in the held peaks.

Live capture and recording both feed the DataProcessor. Clock ticks read live blocks, and their sample count varies. A recording instead analyses its wave file in blocks of Vistrel::RecordSession::BlockSize, which the panel shows as 800 samples. The held peaks (the Memory the panel draws from) carry across ticks. The risk sits at the moment of switching. Probably a block read live, or peaks held from it, can survive into the first recorded tick. Nothing today would notice that, because no test starts a recording while a tone plays.

I'll pin this down with a scenario test, not a unit test on the processor. The leak I'm afraid of lives in the ordering between the szene's ticks, the record session and the processor, and only the running szene has all three. The song is one second of 8-bit mono silence: 16000 samples of value 128 at 16000 Hz, written as a wave fixture. The settings give a small VideoResolution of 160;120 and a SaveVideoFramesTo folder, so the recording can run to its end. Frames go to disk there, probably through the same new-file writer whose temporary naming is being tightened elsewhere, so that writer needs to behave when many frames land in one folder.

The start condition matters most. I wait until the processor has a spectrum and the tone clearly stands out in the bands. I also wait until the last live block's sample count differs from BlockSize. Otherwise a leftover live block would look just like a recorded one and the test would pass by luck. Only then does the start callback set the wave file on the record session and note the tick count.

For each later tick, I check only when recording is on and the tick count has moved. On that tick the processor must report BlockSize samples, a spectrum of MaxBands zeros (46 bands), and a maximum held peak of 0. A trace names the recorded tick and the live block size, so any failure points at where it happened. Ticks where the count has not moved are skipped, so one frame is never checked twice.

Afterwards I assert that the tone did stand out live, with the bands printed if not, and that the recording ran to its end. I also require more than 30 recorded ticks, so the test cannot pass on a recording that barely ran and must cover the song's second. If the checks fail, I'll fix the switch so the processor drops the last live block and clears its held peaks when recording begins.